The notify benchmark and several other test harnesses each carry their own hand-written copy of the same logic for talking to the harness control socket. Test files also duplicate the simulated-tick setup and the stack-mark measurement. Consolidate this so that each caller reuses one shared implementation, while behaviour and timeouts stay what they are today.

Right now the benchmark's ctl() builds a Unix socket address for root_/sim/harness.ctl by hand. It returns "err connect" when the connect fails, sets a 30-second SO_RCVTIMEO, writes the line plus a newline, and then reads one byte at a time until it hits a newline. Another fixture has the same code, differing only in a 10-second timeout. Keeping the copies in sync is a chore, so I'll switch both to the shared LineClient from line_client.h. ctl() keeps its shape: build the client on the control path, return "err connect" if ok() is false, and otherwise return command(line, timeout). The 30000 and 10000 millisecond values carry over the old second-based timeouts unchanged.

I still need to check that LineClient::command really stops at the newline and leaves it out of the answer. It also has to return whatever partial answer it has on timeout or on a short write, the same as the old loop did. The sockaddr_un and socket headers may become unused here; those can go later. The other harnesses get the same treatment, via the shared stack-mark and sim-ticks helpers. A test should check that "err connect" comes back when no harness is listening, and that a normal reply comes back without its trailing newline.